A data set opened with poDontCloseAfterEndTransaction can show the wrong memo. In this sequence a record is read in a writable transaction, with or without its memo. The transaction commits. The record is then edited in the next transaction, the data set is closed and reopened there, and that transaction is rolled back. Afterwards the record may show another row's memo, or reading it may fail. The rolled-back record should show the memo it had when it was read, with no error, and the rows on the server should stay untouched.

When the update transaction rolls back, KeepBodiesARollbackTakes goes over the records it has to keep. For each blob column whose stored id is neither null nor a stored id, it opens a stream on that id and keeps the body before the transaction's view of it is gone. That assumes the id names a body in the running transaction. That is false for a record whose version before the first write was read in a read transaction that has since ended. Its temporary blob ids were counted by that earlier transaction, and the running one counts its own ids anew. The same number can therefore name another row's memo, or nothing at all. This is exactly what happens after a commit with poDontCloseAfterEndTransaction followed by an edit in the next transaction.

For such a record, the body should come from somewhere else. If the edit kept it, it is in FBodiesAsRead. Otherwise it is found again when the row is read, since a row committed before this transaction stays on the server. So the rollback path has to skip these records rather than read through a stale id. I cannot decide this at rollback time from FRowsOfEndedTransaction alone. After the reopen in the same transaction, the rows are read fresh and their ids belong to the running transaction, so they should still be kept. What matters is the state when the record was first written. I will record it at that moment in NoteWriteInUpdateTransaction: when the write is not an insert and FRowsOfEndedTransaction is set, the physical number goes into a new set, FWrittenOverEndedRead, next to FWrittenInUpdateTr. Inserted records have no earlier version, so they stay out of it.

The set has to follow FWrittenInUpdateTr through every path that changes it. TakeBackWriteNote erases the physical number along with the FWrittenInUpdateTr entry. EndOfUpdateTransaction clears it, and this has to happen before the early return for an empty FWrittenInUpdateTr, or stale entries would survive. InternalClose clears it together with the other per-open state.

Close and reopen inside the transaction need care. KeepWritesOverClose saves each written record into a TWriteOverClose, and TakeBackWriteOverClose restores FWrittenInUpdateTr from it. The new mark must survive the same trip, so TWriteOverClose gets a StoredOfEndedRead flag. For a record taken from the update transaction's own writes, it is filled from the set. For the first kind of entry, built from the logged version and FAppliedVersions, it stays false. On take-back, the mark is restored only when updates are not cached, matching how FWrittenInUpdateTr itself is restored there.

Edge cases: with cached updates, FBodiesAsRead is kept for CancelUpdates and FWrittenInUpdateTr is not rebuilt on take-back, so I leave the mark out of that path as well. A record written several times is noted once, because the flag is checked on each non-insert write against the same condition and the set ignores duplicates. Whether the body then always appears through FBodiesAsRead or a fresh read, including when the memo was never read before the commit, is something the test should confirm rather than something I assume.

The test opens the table in a writable concurrency transaction with poDontCloseAfterEndTransaction and locates a row. It refreshes a varying number of times so the temporary id counter lands, in some case, on a number that names another row's memo in the next transaction. It reads either the memo or a plain field, commits, and posts an edit one to three times. It then closes, reopens and rolls back. Walking the data set must give no error and show every row with its own memo, and the server must still hold the original rows.